Several USB-stick writer tests each repeat the same five-line check: mount the volume the job made, diff it against the ISO's tree while ignoring the "ZZPE" label entry, then unmount. These copies can drift apart. One shared check is wanted, declared next to UsbJobTarget.

Today each test (JobTakesAMountedStick, JobTakesAStickFormattedOverTheWholeDevice, Fat32OnFourKibSectorsGoesOnWithoutBootCode, XpSequenceOnOneHandle) inlines the same steps. It calls target.MountFolder(), asserts the folder is non-empty, runs "diff -r -x ZZPE" of the tree against it, expects exit code 0, then calls target.Unmount(). I want to declare a void helper in this header, just after the UsbJobTarget class and before BootsToMarker, and define it where MakeWholeDeviceStick lives. That file then has to include gtest.

The helper uses ASSERT_FALSE, and that only returns from the helper itself. So a caller that keeps going after a job that mounted nothing would go on to inspect an unmounted image. The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, and the header comment has to say so. A diff mismatch stays a non-fatal EXPECT, and the unmount still happens. The comment also has to explain why ZZPE is excluded: FUSE lists the FAT label as a file. Existing tests cover the behaviour, so I need no new test beyond the four call sites still passing.